In select mode only the item pressed last gets the dotted "marked" outline. Items selected by rubber band, Ctrl+click, Select All or paste stay solid, so the user cannot tell what a command will act on. A right or middle press can also clear the selection. The arrow keys do nothing to selected items. Wanted: every selected item shows its mark however it was selected, and non-left presses leave the selection alone. Each arrow press should nudge the selection as one undoable step. The connection rubber line should be visible over the state it starts from, and a pasted process item should keep its label when that label is free.

Today marking and selection are two separate things. In `mousePressEvent`'s SelectMode branch I call `unmarkAll()` and then `markItem(topItemAt(point))`. `contextMenuEvent` and `mouseDoubleClickEvent` also start with `unmarkAll()`. Nothing else marks an item, apart from `DiagramPicture::restore` putting back the one item it dropped. Whatever the scene selects through its own machinery never gets a mark: the rubber band, Ctrl+click, Select All, pasted items. The mark reflects the last click, not the selection, and that is the root of the mismatch.

I want the marks to follow the selection in one place instead of patching every selection path. I'll connect the scene's `selectionChanged` to a `markSelection()` slot. It walks the registered items, sets the mark on selected ones, clears it on the rest, and updates the initial dot when the initial state is marked. In the press handler I stop unmarking. I only record the pressed item in `m_markedItem`, as the "marked last" item, when it is registered. After the base press I call `markSelection()` directly, so the marks are right before `rememberDragStart()` whenever the signal arrives. The explicit `unmarkAll()` calls in the context menu and double-click handlers go, because they would wipe marks the selection still calls for. `markedItem()` must now also check `isMarked()`, because the item pressed last can be deselected later. I'll add `markedItems()` for callers that need all of them. `DiagramPicture::dropSelection`/`restore` has to save and restore the whole marked set, not one item.

Select All should be one selection change, not one per item. Otherwise `markSelection` and the Edit menu react N times. I'll block the scene's signals while selecting and emit `selectionChanged` once. The destructor has its own trap: the scene deletes selected items, and each deletion reports a selection change to a half-destroyed canvas and to whoever follows it. Blocking signals at the start of `~Canvas` avoids that.

Non-left presses currently just return without accepting. The event probably falls back to the view, which starts a rubber band and clears the selection. Accepting them fixes that. For the arrow keys I'll override `keyPressEvent`. In SelectMode, a nonzero step from `arrowKeyStep` moves the selected registered items that are movable. It pushes one `MoveItemsCommand` per key press, so each press undoes separately. If nothing movable is selected, `moveSelectionBy` returns false and the event goes on to the base class, so scrolling still works. The simulation view guard needs to scroll on arrows instead of moving items. I still need to check that its filter catches the keys before the scene does.

The rubber line is currently added at stacking value 0 under every item. It is hidden over the state it starts from. I'll give it the maximum z. The comment in `finishRubberLine` has to change to match, but the logic stays correct: the line is removed from both hit lists, so the first remaining item is still the topmost diagram item. For paste, I'll split the body of `insertProcessItem` into `placeProcessItem(item, wantedLabel)`. An empty label keeps the usual "process_" naming. Otherwise `LabelRules::copyLabel` keeps the label while it is free, or bumps its trailing number.

Tests should pin down the following. A rubber-band or Ctrl+click selection marks exactly the selected items, and deselecting unmarks them. `markedItem()` returns null once the pressed item is deselected. Select All emits `selectionChanged` once. An arrow press moves only movable selected items, and a single undo restores them. With nothing selected the key is not consumed. A right press keeps the selection. `copyLabel` turns "Idle" into "Idle2" and "State3" into "State4" when taken. Destroying a canvas with a selection does not crash.